When a tab shows a tree imported from an export file, the status bar gives no sign of it. It looks just like a scan of this computer's disk. The status bar should say plainly that the tree is imported, and it should say so first. Hovering over it should show where the tree came from.

Today draw_status_bar lays out its items from left to right. Each item is placed only if next() says there is room for its width; otherwise the bar closes with end_status_bar. The mode label comes first, shown in text_secondary, with a hover tooltip. A tab whose origin is set is treated no differently, so an imported tree can be mistaken for a live disk. The header is gaining a warning-coloured icon and a tooltip through the shared helpers import_label and import_details. I use those same helpers here so the wording stays the same in both places.

I put the import label before the mode label because later items are the ones dropped when the bar is narrow, and this notice must never be crowded out. It uses the warning colour, like the tab icon does. It goes through the same next/text_w check, so a very narrow bar still stops cleanly. Its tooltip lists the import_details lines. A test should check three things: with origin set, the label appears and comes first; without origin, the bar is unchanged; and a narrow width ends the bar without overflow.